Three things in the encoder hooks need fixing. Asking a bare encoder with no codec specifics to log its parameters throws a logic_error, when it should simply log nothing. Picture-type decisions take an unsigned frame index, while the frame counts that reach them are signed, so callers must cast and a negative value would wrap. The extra-data test only proves that the codec property is set after a hand-made component Init; it never checks what the pipeline's GetExtraData returns before and after Start. All three should be fixed, with the tests covering the behaviour callers actually rely on.

Right now the base Encoder's LogParameters, ClassifyPacket and ApplyPictureType all call NotForThisCodec, so a bare AVC Encoder throws when asked to log. The test pins that down with EXPECT_THROW. ReadExtraData takes an AMFVariant out-parameter and returns the AMF_RESULT of encoder->GetProperty on Properties(__func__).extraData. The extra-data test calls it directly, calls Init on the raw component with NV12 at 320x240, decodes the first NAL type, and then calls Terminate. ApplyPictureType takes a uint64_t index, so the picture-type test has to write uint64_t(n).

Logging is a diagnostic. Having it throw on an encoder with nothing codec-specific to report is not useful, so I'll make the base LogParameters an empty body and change the test to a plain call that must not throw. SetUsage still throws on the bare encoder, and that expectation stays. ClassifyPacket and ApplyPictureType no longer belong among the shared hooks here. Their base versions move out to the pipeline's file, and that file still needs a look to confirm the declarations agree.

For extra data, the helper is only ever read by the pipeline, so I'd rather it return the variant than an AMF_RESULT plus an out-parameter. The caller can check whether the variant holds an interface. That also lets me guard on properties and encoder both being set, so that calling it before the component exists gives back an empty variant instead of dereferencing null. I considered keeping the test on the raw component Init path, but that skips the real pipeline. The test should instead use GetExtraData, which returns false before Start. After SetResolution({320, 240}), SetFrameRate({30, 1}) and Start, it should return a buffer longer than 8 bytes whose first NAL is type 7 for H.264 and type 32 for H.265, and then Stop. I'll use SCOPED_TRACE on the codec name so a failure shows which case broke, and the struct no longer needs to carry a component pointer.

The frame index becomes int64_t so it matches signed frame counts and the test can pass n without a cast. The picture-type decision logic still counts in uint64_t, so in EncoderH265 I clamp with std::max<int64_t>(frameIndex, 0) before converting, which needs the algorithm header. That way a negative index is treated as frame 0 instead of wrapping to a huge number that would throw off the IDR, P and skip period arithmetic. The H.264 override and the declarations in the headers probably need the same signature change, and those still need checking.

On edge cases: the Annex B start code can be three or four bytes, and the test already handles that by checking whether byte 2 is 1. Stop has to run on each case so the next codec starts clean. If the first assertion fails midway, ASSERT returns early and skips Stop, which is acceptable in a test fixture. The tests should pin down that LogParameters does not throw on a bare encoder, that GetExtraData returns false before Start and gives the correct first NAL type after it for both codecs, and that picture types are still set on surfaces when a signed index is passed.